The accessibility test for the table view covers each cell's rectangle, window, read-only state and cell extents, but not how the table reports a child's position. Screen readers rely on that. It should confirm that each cell is found at its own index, and that an object that is not a child reports -1.

The test loops over the table's accessible children with table->child(i). For each cell it checks that the rect is non-empty and inside the table's rect, that the window is the form's handle, and that the cell is read-only. It also checks the table-cell interface: single row and column extent, and not selected. Nothing here checks the reverse mapping, indexOfChild. A bug there would probably go unnoticed until assistive tools showed cells out of place.

The loop is the natural place to pin the round trip, table->indexOfChild(cell) == i. In the same condition I also check that the cell does not claim the table as its own child, which should give -1. After the loop, table->indexOfChild(table) should also be -1, because an object is never its own child. The check inside the loop uses the same QVERIFY style as the other checks, and the one after the loop uses QCOMPARE. The table's implementation may need a look if it answers wrongly for these cases.